The dialog test fixture has a generic templated child-lookup helper that only a few narrow wrappers and a handful of one-off call sites use. Reading a test means jumping to that template to see that it is just a typed `findChild` on the dialog. The layer of indirection makes the fixture harder to follow than it needs to be. I want the fixture simplified. The existing `box`, `list` and `click` helpers should keep working exactly as they do now. The occasional combo box and tab widget lookups should read plainly at the point of use. Test behaviour must not change.

Right now the fixture defines a member template, `child<T>(name)`, which returns `dialog->findChild<T*>(name)`. Three small helpers sit on top of it: `box` for `QLineEdit`, `list` for `QListWidget`, and `click`, which finds a `QPushButton` and sends a left mouse click. The template is also called directly in a few other places. `showTab` and the caption-width check use `child<QTabWidget>("SSTab1")`. The preset checks use `child<QComboBox>("cmbPreset")`. The template adds nothing beyond the typed lookup, so every reader has to resolve one extra hop to see what a helper does.

I'll drop the template. `box` and `list` will call `dialog->findChild` with their concrete pointer types directly. `click` will do the same for `QPushButton` and hand the result to `QTest::mouseClick` with `Qt::LeftButton`, as it does today. The few remaining spots, the `SSTab1` tab bar lookups and the `cmbPreset` combo box, get an inline `dialog->findChild<...*>` call. The other option would be to add more named wrappers, such as one for combo boxes and one for the tab widget. Each of those would be used only once or twice, though, and that just moves the indirection somewhere else. The named wrappers that stay are the ones used heavily across the tests.

Behaviour must be identical. The object names, the types looked up and the `dialog` they are looked up on all stay the same, so every `QCOMPARE` and `QVERIFY` should see the same objects. One edge case stays as it is. If a name is missing, `findChild` returns null and the test dereferences it, the same as before, so nothing gets better or worse there. I still need to search the rest of the file for any leftover `child<` calls beyond the ones I know about. The template's removal should make the compiler flag any I miss. No new test is needed; the existing suite passing unchanged is the check.